In the header that declares BindQueryParams, the declaration of the value-handling option sits inside the function's long doc comment, between that comment and the function. So the comment reads as documenting the option and not the function. The option should get its own short explanation of what its two choices mean, and the function's comment should sit directly on the function. This keeps the header easy to read.

Right now the enum TParamValues, with its values kAsSent and kToParamType, is declared between the end of BindQueryParams's doc comment and the function itself. Anyone reading it, and any tool that attaches comments to the next declaration, will take the whole parameter-binding description as documentation for the enum. Meanwhile the enum has no explanation of its own. I'm moving the enum above the function's comment block, right after the namespace opens, and giving it a two-line comment. The comment says the values are either passed on as the variants they read as, or each first read as the type its parameter expects.

This is a relocation only. The enumerators, their order, and the default argument TParamValues::kAsSent all stay as they are, and the enum is still declared before the function uses it. So callers and the behaviour are untouched, and nothing else should need to change. No test is needed beyond the header still compiling with existing callers.